The sources don't follow one consistent layout. Short helpers are written out over four lines in some places and on a single line in others. Long calls and initializer lists wrap at different widths. Test rows are broken by hand in different ways. Every edit drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree, application code and tests alike, brought to the project's agreed formatter style in one pass, with no change in behaviour. After that, running the formatter on any touched file should produce no diff.

The formula code has a few tiny predicates: isAsciiLetter, isDigit and inSet. Each is a single return statement, but each is spread over a brace block. Elsewhere in the same file, the static list of function names in the parser is wrapped to one width, while the first insertProducts call in FixMath runs past it on one line. The other sources have the same drift: MatrixEditStyled::tint, the constructor initializer, and hand-broken ternaries in keyPressEvent. None of it is wrong; it just doesn't match what the formatter now produces.

I apply the formatter rather than fixing spots by hand, so the result is reproducible and the formatter can be enforced from now on. Under the style, short functions fit on one line, so the three predicates collapse. The functions list is rewrapped as a braced list that breaks after the opening brace. The insertProducts call with the long letter set splits its third argument onto a continuation line. I don't touch string contents. The letter sets, with the \u03C0 and \u00E9 escapes and the operator sets, must come out byte for byte the same, because FixMath's product insertion depends on them exactly. The same applies to the formula character set in the editor, where capital O is left out on purpose.

The test sources get the same treatment: long newRow chains, QVERIFY2 calls, and the name-building expression in the handover test. Some lines join that were split before. There is no behavioural change to test. The check is that the existing TorCalc fixMath and calculate rows, the editor tests and the handover tests all still pass untouched in meaning. A rerun of the formatter over the tree should then report nothing, and that is probably worth adding as a check so the drift does not come back.